The picture check measures an icon's contrast only against whatever lies behind the icon. Many icons, such as a map's buttons, draw their symbol on an opaque plate of their own, and then that comparison is wrong. A dark green symbol on a white plate over a pale ground gets judged by how the plate compares with the ground. A pale symbol on a white plate is never compared with the plate at all. Such icons should be judged by how their symbol stands out from their own plate, so that readable plated icons pass and faint ones are reported as contrast faults.

Today shapeContrast walks the region and, for each pixel where the shown picture and the picture behind it differ noticeably, records the contrast ratio between the two colours. It then picks the ratio that the required share of those pixels reaches, using nth_element to place that pixel by descending ratio without sorting the rest. For a plated icon, most of the differing pixels belong to the plate, and the plate is compared with the ground. The symbol, which the user actually has to read, hardly counts. That is why a fine icon can look weak and a faint symbol can slip through. The comparison has to happen inside the icon's own picture, between the symbol and the plate.

I will add a second measurement that takes only the shown picture and the icon's shape. I don't need to know the plate's colour in advance. I take it to be the colour most of the shape's pixels show. To find it I bin each channel in steps of 1/16, which gives 17 levels per channel, so that anti-aliasing and slight gradients fall into one bin. I keep the count and a representative colour for each bin. Every shape pixel that differs noticeably from that plate colour counts as symbol, and its ratio against the plate goes into the same share-based pick as before. Measuring against the ground would need an exemption for every plated icon. Measuring against the average colour would blend symbol and plate. A bin that holds most of the pixels is robust and cheap.

Two pieces are shared by both measurements, so I pull them into helpers. One is the noticeable-difference test, which differingPixels already spells out inline. The other is the share pick that ends shapeContrast. After that, shapeContrast and differingPixels keep their behaviour, and the new function reuses the same threshold and the same selection rule.

There are some edge cases. An empty shape gives no result, as before. A shape that is all plate, with no pixel differing noticeably, also gives no result through the empty check in the share pick. The soft edges of the symbol are counted as symbol pixels. Because the pick takes the ratio that the share of the highest-contrast pixels reaches, those edges don't drag it down. If a symbol ever covers more pixels than its plate, the symbol would be taken as the plate. Contrast ratio is symmetric, so the measure then compares plate pixels with the symbol instead, which is probably still meaningful. Ties between equally full bins go to the first bin in key order. The colour reported for a bin is the last one binned into it, which is close enough for reporting.

Callers still need a look. The picture check should probably use this measurement for icons that stand on a plate of their own, and the finding's description may need the symbol and plate colours. Tests should pin down two cases. A dark green symbol on its own white plate over a pale ground should produce no finding. A pale green symbol on a white plate should be reported under Rule::Contrast.